The source is formatted to a wide line length, so many statements in the extract and score-list code run past what fits in a narrow editor pane or a side-by-side review. Examples are the long `fatal_exit(format_message(...))` calls, the `fprintf` warnings and the one-line function bodies. I want the whole tree reformatted to a narrower column limit and kept consistent with the project's formatter settings. Nothing about behaviour may change: every message, output file and test result must stay byte-for-byte the same. This is a readability and review-comfort change only.

The code in this file is formatted to a generous line width. Several kinds of line sit well past a comfortable reading width. `checked_position` builds its fatal message inline with the format string and arguments on one or two long lines. `open_extract_file` passes a long warning string to `std::fprintf`. `id_less`, `SavePirSeq` and `SaveFastaSeq` are one-line functions whose bodies sit on the signature line. Both `extract_seqs` overloads have long parameter lists and a long lambda call. `findid` has a comparison lambda written on a single line. The other sources have the same habit, for example `is_letter`, `residue_record`, the `IndexReader` checks and `bdb_totals`, and so do the tests.

The cause is the formatter configuration, not any one file. The fix is to lower the column limit there and run the formatter over every source and test file, rather than rewrapping lines by hand. Hand edits would drift from what the formatter produces, and the next automatic format would undo them. With the formatter as the single authority, later changes stay consistent.

Some outcomes need a check after the run, because the formatter also joins lines. In `write_residues`, the `if (coded_with != nullptr)` and its assignment probably end up on one line once they fit. Trailing comments stop being aligned, as with the comment on `DbTotals::chars`. The aligned initializer table in the extract test loses its extra padding. Short functions that still fit, such as `shsort`, should stay on one line. These are all formatter decisions, and I accept them as they come rather than fighting them with manual overrides.

The edge cases that matter are string literals. The formatter breaks before and between arguments but does not split a literal. So the message in `checked_position`, the `EXTRACT_SEQ_FORMAT` warning and the "no identifier column" message each stay one intact literal, even when the line holding them is still long. In `bdb_totals` the message is already two adjacent literals, and those keep concatenating to the same text. I still want to read over every reflowed `fatal_exit` and `fprintf` call to confirm that no argument order changed and that no literal boundary moved in a way that alters spacing. In `extract_seqs`, the wrapped `set_residues` call must still pass `bases.data() + 1` and the same clamped length. In the `findid` lambda, the wrapped body must still return the same `strcmp` result.

Beyond the formatter config, nothing else should need to change. No signatures, names or includes move, so no header or caller is affected. The change will touch many files at once, so it is best kept apart from any behavioural work. That way blame and bisect can skip it cleanly.

For verification, the existing tests are the contract. The extract MODE 100 cases over the report fixtures, for both PIR and FASTA output at the various `EXTRACT_SEQ` counts, must produce the same expected files as before. The reader and binary-database tests must pass unchanged too. Since the compiled code should be identical, a clean build with no new warnings plus a full test run is the real check. Running the formatter in check-only mode afterwards should report nothing, which confirms that the tree and the configuration agree.